When real-time astronomy is on, the window title shows the home city and country. It only picks up a new home the next time the checkbox is toggled or the program starts. Choosing a new home, for example Tokyo after London, leaves the old city in the title. The title should name the new home at once, and it should show only the program's title when real-time astronomy is off.

Right now the title logic lives only inside CheckBox20Click. It reads City and Country from HomeLocation.HomeRecord. When RealTimeAstronomy is set, it appends " - city, country" to ApplicationTitle(), or falls back to the bare title if both fields are empty. When RealTimeAstronomy is off, it sets the plain ApplicationTitle() further down. Nothing else in the code writes the title, so setting a new home through the location page never refreshes it.

I'll move the whole decision into a member function, ShowHomeInTitle. It folds the RealTimeAstronomy check and the empty city/country check into one condition, so either case gives the plain title. CheckBox20Click then calls it and keeps its early return when RealTimeAstronomy is on. This is better than copying the formatting into every home-setting path. The code that actually sets the home, such as the "Use" button or the favourites handler, probably still needs to call it, and I need to check those paths.

A test should turn real-time astronomy on and expect "London" in the title. It should then switch home to Tokyo and expect the title to end in " - Tokyo, Japan" with no London in it. Finally, turning the option off should remove Tokyo from the title.